The program's entry point still treats the app as one big form. It calls formCreate, formClose, pRestoreExecute and pCloseExecute, and reads a public panelVisible field. It also pulls in a Globals header and keeps its own copy of the panel's window title for the single-instance handshake. Now that the app object is split into a panel, a desk, a scheduler and a tray icon, main should start, restore, close and shut down the program through that structure. The panel title should come from the panel itself, so the two copies cannot drift apart.

Right now main builds a PinvaleApp called form and calls formCreate on it. It wires the single-instance request to pRestoreExecute, the termination signal to pCloseExecute, and the session's commitDataRequest to saveOnCloseRequest, all through lambdas. It checks form.panelVisible to decide whether to show the panel at start, and calls formClose after app.exec returns. It also defines a local PanelTitle string, "Pinvale Panel", which has to match the panel window's title so a second copy can find that window. Once the app is reorganised into owned objects published through ProgramObjects instead of Globals, none of these names fit any more.

I'll rename the variable to program and use start and shutdown. The panel-specific actions go through program.panel(): restore() answers a second start and also brings the panel up at launch when isWanted() says it should be visible. Closing and saving are plain slots on PinvaleApp, so I can connect closeProgram and saveOnCloseRequest directly instead of capturing in lambdas. The window title should come from ToolbarPanel::Title. I'll drop the local constant so the guard and the window read the same value. InstanceName stays, because it names the guard, not a window. The Globals include goes and ToolbarPanel's header comes in.

I'll keep the rest of the flow as it is: return 0 when the guard cannot be acquired or start fails, the try/catch around everything, and setQuitOnLastWindowClosed(false). The test fixture moves to the same start/shutdown/scheduler() names. Tests should check that a restart runs shutdown and then start cleanly, and that the panel honours the remembered visibility.